Converting a Geo Vector file fails when its path contains characters outside plain ASCII, which on Windows includes many ordinary folder and file names. Such a file is reported as "Cannot find file", or the map lands under a mangled name. I want any file the operating system can name to be readable, and the derived map path to keep the input's exact name with ".txt" (any letter case) swapped for ".mp". Messages such as "Created …", "Cannot find file:" and "is the input file" should show the real name as UTF-8 text.

The conversion code keeps every path as a std::string. isExistingFile, isSameFile and stampOf each turn that string into a filesystem path on the spot, and checkInput passes the string to reader.open. On Windows, building a path from a narrow string goes through the ANSI code page, so a name that the code page cannot hold does not survive. That explains "Cannot find file" for a file that plainly exists. outputPathFor has the same weakness, and its ".txt" test lowercases with std::tolower, which depends on the locale.

My fix is to keep paths as std::filesystem::path from ConversionOptions all the way through. inputPath, outputPath and ConversionResult::mapPath become paths, and so do the parameters of isExistingFile, isSameFile, stampOf, reportNotCreated, writeMap and mayWriteMap. The helpers then pass their argument straight to the filesystem calls, with no conversion. Where a path goes into a message, I use the new pathText helper in the platform paths code. It returns u8string() as a std::string, so messages stay UTF-8 on every platform. I prefer this to converting to UTF-8 at the edges and keeping strings inside: each boundary would then need its own conversion, and one missed spot brings the bug back.

outputPathFor has to work on the path's native string type, which is wide on Windows and narrow elsewhere. I compare the last four characters against '.', 't', 'x', 't' and fold only 'A' to 'Z' myself, so any letter case still matches and no locale is involved. Non-ASCII characters are never touched. If the name ends in ".txt", I cut those four characters and append ".mp". Otherwise ".mp" goes on the end, including names shorter than four characters, so the result is never the input path itself, as the header promises. The suffix array carries a terminating zero so it can be appended as a C string of the native character type. checkInput still rejects an empty path or one containing '*', but now tests the text form of the path.

Other files follow. The options and result structs, the declarations of outputPathFor and mayWriteMap, and the header's filesystem include all change. The DEM conversion has to build its path vector for mayWriteMap from dem.inputs and convert outputPath back to text for its own output string; its inputs probably stay strings for now and still need a look. In the platform paths code, writeFile takes a path, and the old toNativeSeparators and baseName are dropped in favour of pathText and pathFromText. Any remaining callers of those two still need checking.

In the existing tests, mapPath is no longer a string, so the expected messages must use .string() or an equivalent. I also need to check whether .string() behaves well for non-ASCII names on Windows before I rely on it in new cases.

Tests should fix these behaviours. An input with a non-ASCII name is found and converted, and its map sits next to it with the same stem. ".TXT" and ".Txt" both become ".mp". A short name such as "a" gets ".mp" appended. "Created", "holds no Geo Vector polygons" and "is the input file" show that name as UTF-8. Naming the input itself as the output is still refused.